In the PictureMetafile writer test, one assertion that compares the pixel rows in the written file against the bitmap's pixels is wrapped across two lines. It should sit on a single line so it reads like the assertions around it. Test behaviour must not change.

In WriterOutputReadsBackAsTheBitmapDrawnAtItsSize, the test first checks single bytes at info + 40 through info + 42 against bottom_left's b, g and r. It then compares the substring of the file starting at info + 40, stride * 7 bytes long, with a std::string built from bitmap.pixels. That comparison is the only assertion broken over two lines, which is probably just a leftover of an earlier column limit. The neighbouring checks are each one line, so the split one stands out.

I plan to join the two lines into one and keep the same operands and the same EXPECT_EQ. Nothing about offsets, lengths or the expected value changes, so the assertion behaves exactly as before, and so does the ReadPlaceableMetafile check that follows. No new test is needed. The existing assertion still covers that the pixel block starts at info + 40 and matches the bitmap byte for byte. If the project runs a formatter with a narrower limit, it may split the line again, which is worth a quick check.